The simple HTTP server can only handle connections that its own listener accepts. Other pieces of the service are moving toward TLS, where a connection is accepted and secured somewhere else before it is handed on, so the server has no way to take in such a connection. A socket accepted elsewhere should be served with exactly the same request reading, handler call and error replies as one it accepted itself.

Today `SimpleHttpServer::accept()` drains `server_.nextPendingConnection()`. For each socket it does all the per-connection wiring inside the loop: it deletes the socket on disconnect, creates a `RequestReader`, calls `handler_` with the peer address when a request completes, and on failure either aborts (status 0) or sends a plain-text reason phrase. Because that wiring sits inside the accept loop, a socket that arrived through another listener cannot get it. Other parts of the service already follow a similar pattern: the tunnel hub gains an `adopt` for sockets coming from a TLS listener, and the public edge gains one too.

I'll move the per-socket body into its own `serve(QTcpSocket*)` and have `accept()` just loop and call it. The behaviour stays the same. I won't copy the body into a second entry point, because then the two copies could drift apart. One thing to check: `serve` does not reparent the socket, while `PublicEdge::adopt` does. An outside caller probably has to manage ownership itself, and the header also needs the declaration. A test should feed an externally created connected socket through `serve` and confirm that the handler sees the request and that a malformed request gets the status reply.